The manure ledger entry dialog runs its own SQL to read an entry, insert a new one and fetch its row number, and update an existing one while checking that a row actually changed. Because that logic lives in the widget, the store round trip cannot be tested without the dialog. I want read, store-new and store-changed available outside the dialog, with unchanged behaviour and test coverage.

Right now ManureEntryDialog::LoadRecord builds entryQuery, runs it, shows the entry if q.next() succeeds, and throws DbError when lastError is valid. save() runs insertStatement and then "select last_insert_rowid()", or runs updateStatement and then "select changes()". It throws DbError with the "record not found" message when no row changed. The manure namespace already holds the statements and storedEntry, so these sequences belong next to them. I will add loadEntry, which returns std::optional<Entry> so that a missing row is "none" and not an error. I will also add storeNewEntry, which returns the row id, and storeChangedEntry. Each one throws DbError exactly as the dialog does today. The dialog then only calls them and keeps its DbError catch, its m_rowId assignment and its ledger updates.

I am not folding the ledger update into these functions, because that is UI state. The header needs <optional>, and the implementation needs QSqlQuery and QSqlError. A test should cover several things. It should store an entry and read it back, checking the date and that 처리방법 comes back trimmed. It should check that id+1 yields none, that an update persists, and that updating after the table is emptied throws DbError.